A label whose icon is attached to the left of its text draws the icon outside the label when the text is wider than the label. The icon follows the overflowing text and lands to the left of the label's left edge, painting over whatever is beside it on screen. This matters because a label that set_text has not widened enough (it only grows) is common, and stray icon pixels outside the widget corrupt neighbouring content. Anything the label draws, the attached icon included, should be clipped at the label's own bounds.

When a label has ICON_LEFT together with ICON_ATTACHED, the icon sits just left of the text rather than at the label's edge. The draw code probably works out the text's start position and then places the icon a fixed gap before it. If the text is wider than the label, that start position lies at or past the left border, so the icon's x comes out smaller than the label's x1. The text itself seems to be clipped already, but the icon blit apparently is not checked against the label rectangle, so its pixels reach the screen left of the widget.

One fix would be to clamp the icon's x so it never starts before x1. That would let it cover text the label can still show, and it would misreport where the attached text begins, so I would rather clip the icon draw to the label rectangle, the same way the text is clipped. An icon that is only partly outside then keeps its inner part. The draw path needs to be checked for any other route that blits the icon without that clip, such as a right-hand icon, which could overflow the right edge in the same way.

For the test I am extending SetTextRedrawsAndOnlyGrows. Its label spans x 10 to 39, and it gets left-attached icon flags and a small 4 by 4 icon filled with kInk. After each set_text row, which can leave the label narrower than the text, I draw the label and assert that ink_of finds nothing in the strip from x 0 to 9 across y 0 to 49. That strip is the area just left of the label. To keep the file compact I am also joining a few runs of simple style assignments in other tests onto fewer lines, without changing what they do.